The prose stream checks its input for UTF-8 one byte at a time. Most real text is plain ASCII, so this check costs more than it needs to on ordinary input. It should get through ASCII runs faster.

Malformed input must still be refused with the exact byte offset of the first bad byte. This must hold however the input is split into chunks. It matters most when the bad byte follows a long ASCII run, where a quicker scan is most likely to report the wrong position.

The validator probably walks every byte through the full decoding step, even when the byte is below 0x80 and needs no decoding. The cheap fix is to check ASCII a word at a time: load eight bytes and test whether any high bit is set. Whole ASCII blocks are skipped, and the existing per-byte path handles the rest. I'd rather do this than a general SIMD decoder. It keeps a single decoder that already produces the offsets the tests expect. Only the ASCII-skipping loop needs to be added, with careful bounds.

The risk is in the offset. When a block contains a non-ASCII byte, the scan has to fall back at the start of that block, not skip past it. Otherwise the reported offset can land on the wrong byte. Leftover bytes shorter than a block must also go through the slow path, and input arriving in chunks must not change the result.

RefusesMalformedUtf8WithItsOffset already runs every case once byte by byte and once as a single chunk, so I only need two inputs that exercise the fast path. "Pei-ching ta-hsueh " is nineteen ASCII bytes, two full blocks and three extra, followed by 0xFF, so the expected report is offset 19. Sixteen ASCII bytes followed by a truncated two-byte sequence puts the error exactly on a block boundary, at offset 16. Rewrapping the existing cases one per line keeps the list readable as it grows. The syllables table in the paragraph test only needs realigning.